Each database backend builds the whole schema on its own. The SQLite backend and the PostgreSQL backend each walk the tables, indexes and view and assemble their DDL separately. This duplicates the shared parts, and the two can drift apart. Asking the live database about its structure is also thin: a backend can only list tables and test whether one field exists. What is wanted is one shared schema walk where each backend supplies only the parts that differ. Also wanted is a fuller way to read the live catalogue: columns, indexes, keys, views and functions. Schema upgrades need this to compare what exists with what the schema expects.

Today the dialect interface declares schemaStatements as pure virtual, so every backend writes the full loop itself. The SQLite version walks s.tables and builds one line per column. REF becomes a named INTEGER PRIMARY KEY with AUTOINCREMENT when the table has identity. Other columns get type, NULL or NOT NULL, and a named DEFAULT. Foreign keys are appended inside CREATE TABLE. After the tables come CREATE INDEX for each index and the CREATE VIEW. PostgreSQL has its own override, plus a static preambleStatements for collation, trigram extension and fold function. On the catalogue side there is only tableNames and fieldExistsSql, which returns SQL for a single yes/no question.

The order of statements is largely the same across backends. What differs is how a column is declared, whether foreign keys live inside the table or are added afterwards, and what extra objects exist: the preamble, search indexes and routines. I want schemaStatements to be a non-virtual method on the base. It runs the preamble, the tables, the indexes, the constraints, the search indexes when asked, the view, and then the routines. Each step is either an overridable builder with a sensible default (createTableStatement, indexStatement, foreignKeyDefinition, viewStatement) or a protected hook that returns nothing by default. I keep the backend-specific work in columnDefinition and addColumnStatement, which are pure virtual. SQLite then becomes a columnDefinition with the REF special case and an inlineConstraints hook for its foreign keys, because SQLite cannot add a foreign key to an existing table. PostgreSQL's preambleStatements becomes an override of the protected hook instead of a static function. I considered keeping schemaStatements virtual with a helper each backend calls. I rejected it because it leaves room for a backend to reorder or skip steps, which is the drift I want to stop.

Adding a column to a table that already has rows needs care. NOT NULL without a default would fail or leave the column inconsistent. So the shared addableColumn makes the column nullable unless it has a default. Each backend renders the result through its own columnDefinition. For SQLite that means ALTER TABLE … ADD COLUMN plus the definition. The REF path should never come through here, since REF is the key column created with the table.

For the catalogue I replace fieldExistsSql with direct questions: columns in order, indexes made by CREATE INDEX, foreign keys, primary keys, and whether a view or function exists. The last two matter for the PostgreSQL fold function. The results use the schema's own types plus a new CatalogColumn, so a reader can compare them with the expected schema. Two static helpers keep backends short. rows runs a forward-only query and raises the database's error on failure. indexesOfRows folds rows of (index, table, unique, key column) into indexes. It relies on the rows being ordered by index and then key position, because it only starts a new index when the name changes. Callers must order their queries that way.

Other things must change with this. Every caller of fieldExistsSql needs moving to the new methods, probably through a CatalogReader. PostgreSQL needs columnDefinition, addColumnStatement and the hook overrides. SQLite needs the six new catalogue methods.

Tests should check that the SQLite statements for a sample schema match the earlier output exactly. That covers REF with and without AUTOINCREMENT, named defaults, inline foreign keys, indexes and the view. A PostgreSQL test should check that search indexes appear only when requested. Further tests should cover addColumnStatement for a NOT NULL column with and without a default. An indexesOfRows test should cover a multi-column index and adjacent indexes. A round trip should show that the catalogue readers return what the schema statements created.